The status lamp does not work as a readout today. Each data batch is meant to make it flicker, but it goes half-lit and straight back to dark, so nothing visible ever happens. A completed run lights it, but the next batch from the instrument darkens it again. The lamp should go half-lit for long enough to see whenever data arrives. After that it should be lit if the batch carried a status frame or the run is complete, and dark otherwise, and a complete run should stay lit until Delete or a new run. Separately, a continued run whose sample count was lowered below its saved rows needs those rows restored without finishing the run; the next Confirm should complete it.

Right now `DecodeBatch` calls `SetLamp(LampHalf)` and then `SetLamp(LampDark)` right away, before any frame is scanned. The half state exists for no measurable time, so no user can see it. `OnStatus` and `Enter` set `LampLit` directly, and the next batch wipes that out. The lamp needs time as a real input: a single-shot `QTimer` with interval `kLampFlashMs` (150). Each batch restarts it, so a steady stream keeps the lamp half-lit, and when it times out the lamp drops to a resting state. I compute that resting state from `m_bComplete` or a new `m_bStatusLit` flag, which I reset at the start of each batch. While the flash is active, `OnStatus` and a completing `Enter` only record their effect. They set the lamp themselves only when no flash is running, so a status frame cannot cut the visible flash short. `Clear` must stop the timer and reset the flag before going dark, or a pending timeout would relight a fresh run. I keep the timer in the model rather than the UI so the sequence can be tested.

For continued runs, `Enter` probably refuses or completes once the rows reach the lowered count. So I add a path that appends saved values as rows without ever setting completion. It stops when the run is already complete or when `RowCount()` reaches `kSampleStoreSize`. Row appending moves into one helper that emits `rowAdded(RowCount() - 1)`, which is what `Enter` emitted via `next->number - 1`. The recorder side probably calls the new path, and I need to check any remaining users of `Degrees()`, which the header drops.

The old test asserting lit-then-dark right after `DecodeBatch` no longer holds, because the lamp is half-lit at that point. The new test should pin down three things. The lamp is half-lit immediately after a batch. It rests dark for a plain reading and lit when the batch has a status frame or the run is complete. The flash lasts at least about `kLampFlashMs`. Finally, `lampChanged` fires exactly twice, half and then the resting state.